Opening a share from the LINK argument and its optional --code works the same way in the main operation path and in the page command. Today each of them carries its own copy of that logic. Error printing is copied in the same way, once in the save path and once in a local helper. If one copy changes, the others can fall out of step. The wanted outcome is one behaviour everywhere: a pasted message is read the same way, --code still wins over any code found in it, and failures print identically. User-visible behaviour should stay as it is.

Right now runOperation and runPage each build a PastedLink by calling readPastedLink. Both pass it utf8ToAnsi of args.link and, if args.code is set, the converted code, otherwise an empty string. Both then wrap client.openShare in ShareResult::read. The save path also prints result.failureText() through terminalText and ansiToUtf8 and returns EXIT_FAILED. That is the same thing failWith already does, but failWith sits in this file's anonymous namespace, so other files can't reach it. The fix is to move the share-opening code into one function, openNamedShare, that takes the args, the client and the entry list and returns the ShareResult. I also move failWith out of the anonymous namespace so the page and save code can call both. Both functions still need declarations in a shared header, probably the one the other command files already include.

I keep the result as a ShareResult rather than folding the failure handling into the helper. runPage doesn't fail on a bad open: it checks lastSharePage first and uses opened.failureText() only in its own message. Once the duplicate code is gone, runPage can drop its LinkIntake include and its utf8ToAnsi using-declaration. Tests should pin down three things: --code wins over a code found in a pasted message, a code found in the message is still used when --code is absent, and the save refusal message and exit code don't change.